The message box's OK button is shown in Chinese ("确定") by loading Qt's whole qtbase_zh_CN translation for the process. That puts every other piece of Qt text into Chinese too, including the diagnostics Qt prints. Anyone reading them under any locale then gets Chinese they may not read, and searching for the messages gets harder. The box should still say "确定" regardless of locale, but all of Qt's other text, its diagnostics among it, should stay as Qt wrote it.

Today the QtPlatform constructor calls InstallQtChinese. Once per process, that function creates a QTranslator, loads qtbase_zh_CN from QLibraryInfo's translations path and installs it on the application. If the file is missing it falls back to English. The effect is global. The OK button in MessageBox comes out as "确定", but so does every string Qt runs through translate, so its diagnostics change language as well. The box is also left to whatever the installed translations happen to contain: without the file it reads "OK".

The need is local, one button's label, so I want a local fix. I'll drop the translator entirely, along with the QTranslator and QLibraryInfo includes, and in MessageBox I'll set the text of box.button(QMessageBox::Ok) to "确定" before exec. That needs QPushButton included. I considered the alternative of keeping the translator and filtering what it translates. That is more machinery for one label. Setting the text directly also removes the dependence on the translation file being present, so the box says "确定" in every install. The button exists because the box is built with QMessageBox::Ok, so button() won't return null. Any other Qt dialogs the program shows would probably lose their Chinese labels. That is worth a look, though MessageBox is the case the tests pin down.

The existing test that checks box.okText as "确定" should keep passing. I'll add a check that QCoreApplication::translate("QPlatformTheme", "OK") still returns "OK". That pins down that no Qt-wide translation has been installed, only the box's own label.